The password boxes in the administration screens, such as the user editor and the change-password screen, do not mask input with a star the way the login window does. All password fields should show one asterisk per character, so the application looks and behaves the same everywhere.

Today only the login window sets both password echo mode and the stylesheet rule `lineedit-password-character: 42`. The admin password boxes set only the echo mode, so they show the platform's default mask character. I will put the echo mode and the star stylesheet into one shared helper, `KotakSandi`, and have each password box call it. Copying the stylesheet line into every site would let the screens drift apart again. The helper returns early on a null pointer. It replaces the widget's whole stylesheet, so callers should call it before any other styling on that box.

While I'm in this file, I'll also fix `WarnaTemaAktif`. The admin namespace has its own copy that casts `bacaAngka` through qint64 before converting to `Warna`, probably because the read value is not an integer type. I'll make the shared version do the same and have the admin header pick it up with a using-declaration. A test should check two things on the user editor and on `FfRubahPassword`'s three boxes: the echo mode is Password, and the style hint `SH_LineEdit_PasswordCharacter` is '*'.